The positioning code hands back a hard-coded "dash acceleration" of 0.3 or 0.6 with each strategic target, and the tests compare against those bare numbers. The rest of the code is moving toward heterogeneous player types, where each player's strongest dash depends on its type and effort. A fixed acceleration is wrong there. What the strategic position should express is how hard to dash, as a share of that player's strongest dash: full or walking pace. The positioning tests should check that meaning rather than raw literals, so they stay correct when player types vary.

Today `Positioning::strategicPosition` fills a `double& dashAccel` with 0.3 or 0.6, depending on role and situation. For the defender it walks when the ball is more than 5 m ahead of it or in an own set play, and dashes fully otherwise. The midfielder always walks. The offender decides by the ball's heading when its velocity is known. Without that velocity, it decides by whether the ball is within 36.6 m of the own goalie. These values read as absolute accelerations. Once player types differ, the intercept code computes each player's dash from its own type, as the new intercept test shows: a 0.9 full dash for a type with a higher dashPowerRate, and 0.48 for a tired own player. A fixed 0.6 then no longer means "full speed" for everyone.

I'll reinterpret the value as a share and rename the out-parameter to `dashShare`. The literals become the shared constants `kFullDash` and `kWalkDash`, the same names the intercept and dribble callers now pass. The branching logic stays exactly as it is, so each role still picks walk or full in the same situations. Only the meaning of the number changes. I could keep an absolute acceleration and scale it per type inside positioning. But that would duplicate the type lookup that the skills layer already owns, and callers that feed this value into intercept or dash routines would convert twice. Whatever consumes `dashShare` downstream still needs a look, to make sure it multiplies by the player's strongest dash rather than using the number directly.

Related cleanups in positioning follow the same idea. `kickDistance` should come from the skills layer's own kick reach. `markingPosition` should use the own player type's size and kickable margin instead of the global params. The header comment should say the value is a share, either kFullDash or kWalkDash. As before, it should say that a role without a strategic position succeeds and leaves both outputs untouched.

In the positioning tests, every expectation of 0.3 becomes kWalkDash and every 0.6 becomes kFullDash. That covers the defender at x 4.9 versus 5.1, the defender with the ball deep in the own half, and the midfielder in the own half. It also covers the offender's cases: ball heading forwards versus backwards, and unknown velocity with the ball near or far from the goalie. The targets' expected coordinates are unchanged. The `strategic` helper returns a pair whose second element is now the dash share, so I'll add a comment saying so, since the name no longer says "accel".